When the sensor's USB cable is pulled while connected, the program shows the error once and resets the window. The user then has to plug the sensor back in, press Connect again, go back to the page they were on and restart measuring. The adapter may also come back under a different tty. The program should wait for the same sensor, identified by its serial number, on any port and reconnect on its own. It should return to where the user was, and the user should be able to turn this off.

The connect bar header declares the baud, address and device combos and Find. Its host gives callbacks for connected state, progress and modal dialogs. Nothing in it waits for a sensor to come back. In the main form, Timer_ErrorsTimer resets everything once the link reports an error code, and after that the bar just says Connect again. I plan to add a ticked-by-default "Reconnect" checkbox and a half-second timer to the bar. Then WaitForSensor(serial, baud, address) stores what it is looking for, and StopWaiting and Waiting let the form and the tests control and check the wait. The private LookForSensor probes every registered virtual sensor and every sensor USB tty at the stored rate and address, using short replies. It compares the identity serial, and on a match it sets the bar to that path and calls the new host.reconnect callback. The callback lives in the form because only the form knows how to connect and restore the page and the measuring state. I don't want to auto-select a port or scan all rates. The serial number is what guarantees it is the same sensor, and the old rate and address are known.

The form needs to capture the serial, baud, address, page and measuring state before the reset clears them. It also has to close the dead port. Button_ConnectClick must stop the wait, so a manual Connect or Disconnect ends it, and unticking the checkbox must stop it too. The test should check that the port is closed after the reset and that Waiting() is true. It should also check that a device reappearing under a new path gets connected with the serial shown and measuring resumed, with no second error box.